Saving settings writes the option file in separate steps: first the hang-up choice, then the mail watcher's options. If the program crashes or storage fails between those steps, the file ends up holding a mix of new and old values. Saving should store the hang-up choice and any changed mail-watch options together in a single write, so the file is never left half-updated.

At present `writeHangupOption` writes "NUMBER" through `writeProfileString`, and `writeMailWatchOptions` writes "NEWONLY", "INTERVAL" and "NOTIFY" through `writeProfileStrings`. `SettingsModel` calls these through two separate store methods, so one save means two rewrites of the same file when the mail-watch options have changed. That is where a partial update comes from. I don't want to chain the two calls, because that is still two writes. I'll replace both with one `writeOptionFile` that builds the full key list and calls `writeProfileStrings` once. The mail-watch keys are passed as a `std::optional`, so the model can leave them out when they haven't changed. That keeps the current behaviour of not rewriting unchanged mail options, while "NUMBER" is always written. This follows what the account writer is doing, where `NAME`, `NAME2` and `NAME3` also go in one write.

The header needs `<optional>` and a comment describing the combined function. `SettingsModel` gets a single `storeOptions`, and its callers probably still need a look. The existing tests move over to the new function. They should confirm that the keys are appended beside an existing "NUMBER" with every other line kept, that nothing is stored and the call returns false when there is no data folder, and that passing nullopt writes only "NUMBER".